The GPT image writer used by the tests always produces a complete disk: protective MBR, primary header and entry array, backup array and backup header. We need images where only the primary copy or only the backup copy is present, so that recovery and fallback paths can be tested. Separately, when a test sets the header-size field to a value larger than the header buffer and then recomputes the CRC, the CRC is computed over memory beyond that buffer. Resealing must stay inside the buffer, whatever value the size field holds.

WriteGpt writes its five pieces as one short-circuit chain: protective MBR at offset 0, primary header at sector 1, entry array at sector 2, backup array at n64LastUsable + 1 and backup header at n64Last. A test cannot drop either copy. SealGptHeader zeroes the CRC field at offset 16, then runs GptCrc32 over Get32(pHeader + 12) bytes. It trusts the size field completely. That is fine for headers we build, but a test that writes an oversized value there on purpose makes the CRC read past the end of its buffer.

For the CRC, I'll have the caller pass the number of bytes it owns, and cover the smaller of that and the size field. Rejecting or asserting on an oversized field would defeat the purpose, because those tests want a header whose CRC is consistent, so the size check is the only thing the reader trips on. Header inside this file passes header.size(). Every other caller of SealGptHeader, probably several tests, needs updating too; the header comment should say the coverage is capped. Zeroing offsets 16–19 still assumes at least 20 bytes are available, which holds for any real header buffer.

For the layout, I'll add two booleans to GptLayout, both defaulting to true, so existing callers keep writing full images. The primary group covers MBR, primary header and primary array. The backup group covers the backup array and backup header. Each group is evaluated on its own, so a failed primary write no longer stops the backup from being attempted, though the result is still false. Skipped regions keep whatever the file already holds, which I should check is zeros. With both flags off, nothing is written and the call returns true. Tests should cover a backup-only image, a primary-only image, and resealing a header whose size field exceeds its buffer.